Today the runner can only start a program as one of its own children. That program is placed in a process group of its own and noted among the started programs. A stop request, or the runner's own end, therefore brings it down together with everything it launched. Sometimes we want to hand work over to a program that should keep running after we are gone, for example a long-lived helper. We need a way to start such a program that is not tied to us. It should start the same way as usual, including through the launcher for Windows programs, and give the same start errors. It should not be stopped with our programs, and it should leave no zombie behind when it exits.

Right now StartProgram does everything in one body. It checks that the command line names a program. For an .exe it puts the launcher in front, when there is one, and first checks for a missing program path so the error reads plainly. It builds the posix_spawn setup with stdin from /dev/null, clears the signal mask and signal defaults, and puts the child in a new process group so that a stop request reaches its descendants. Then it spawns, wraps the pid in a Process and records it in Started(). Because of that group and that record, StopStartedPrograms will signal any program started this way. That is exactly what an independent start must avoid.

I don't want to copy the argument handling and the spawn attributes into a second function. The launcher logic, the missing-.exe check and the ProgramStartError wording must stay identical. So I split StartProgram into two helpers inside the anonymous namespace. SpawnArgs validates args and returns the argv as it will actually be spawned, and it fills in the "how" text for errors. Spawn takes that argv, the options and an ownSession flag, runs posix_spawnp, and throws ProgramStartError(program, rc, how) on failure. StartProgram becomes a short sequence: SpawnArgs, reserve room in Started(), take the start time, Spawn with ownSession false, then build the Process as before. The reserve and the timestamp stay just before the spawn so that the start time and the no-fail push_back keep the meaning they have today.

For the independent case I use POSIX_SPAWN_SETSID instead of POSIX_SPAWN_SETPGROUP. A new session also means a new process group, and it detaches the child from our controlling terminal. A hangup or terminal signal aimed at our group will then not reach it, so it outlives us. I set the two flags as alternatives; SETSID already makes the child a group leader, so setting the group as well is not needed. One caveat: POSIX_SPAWN_SETSID is a newer addition to posix_spawn. It probably needs a check that every platform we build on defines it.

The new StartIndependentProgram passes default StartOptions. The header promises that its start is as StartProgram's, and the defaults keep the usual stdin and descriptor handling. It does not go into Started(), so StopStartedPrograms never sees it. Someone still has to reap it, or it lingers as a zombie for as long as we run. A detached thread that loops on waitpid for that pid, retrying on EINTR, is the simplest reaper. I rule out a SIGCHLD handler, because it could collide with the waiting the started programs already do. A double fork would also work, but it would hide the real spawn errors behind an intermediate process. One thread per independent program is cheap for the few we start. If we exit first, the thread just dies with us and the child is re-parented, which is fine.

The header gets a declaration and a comment stating the contract. It starts in a session of its own, is not among the started programs, is reaped when it ends, and throws ProgramStartError. Callers that should hand work over need a look, to move them to the new call.

Tests should pin down several things. StartProgram must behave as before: process group, the launcher prefix and the "through" error text, the ENOENT for an empty command line, and a stop reaching descendants. An independent program must survive StopStartedPrograms, and it should have a session id equal to its pid. After it exits, no zombie should remain. A missing program should still throw the same ProgramStartError through either entry point.